The desktop delivery sheet and the command-line table run each work out for themselves which optional columns the tables carry. Both cover design elevation, ground, crossing angle, line and the as-drilled fields. Two copies can drift apart and leave the two front ends delivering different tables for the same run. One shared decision is wanted.

Today DeliverySheet and run_table each build a FieldSet before any output is made. For the inverse command they start from as_drilled_fields with compare_planned. They add design_elevation when heights is set and ground_elevation when ground is set. For the table command they copy in crossing_angle and line when borehole_list_fields of the list has them. The two bodies already differ in wording and in where the list comes from: ui_.borehole_file in one, points or boreholes chosen by inverse() in the other. That is exactly how the copies would drift.

I'll give the run module one function beside RunDeliverables. It takes the command, the RunOptions and the list file's path, and decides the fields before the run, since the sinks exist before the first row. I take the whole of borehole_list_fields rather than filtering to the two fields. That is probably equivalent, but I should check it yields only crossing_angle and line.

In run_table, the `list` lookup moves up so it can be passed in. The header needs run_options.h. A test should pin that both front ends get the same FieldSet for the same inputs, including the inverse command with compare_planned and a list with skewed groups.